The layer export command builds its own console prompter on the error stream, separate from the one the command-line session already holds, so questions during an export may be answered differently from the rest of the session. The "labels sync" and "hints register" commands also repeat the same start-up sequence by hand: check the verb, start the session, reject extra arguments, require an administrator. Export should ask its questions through the session's prompter. The two administrative commands should start the same way, so they cannot drift apart.

Session already holds a prompter_ member, probably the one it hands to the data module, but nothing outside the class can reach it. exportLayersCommand therefore creates a ui::ConsolePrompter on io.err and passes that to inventory::LayerExport. Any setting the session's prompter carries is ignored for exports, such as how it answers when nobody is at the console. Creating a second prompter is the root of the problem. I will add a public accessor next to dane() and apl() and pass &s.prompter(), so the session owns the only prompter. I do not want to keep a local prompter and copy settings into it.

labelsCommand and hintsCommand each check args.value(0) against their verb, throw UsageError("labels sync") or UsageError("hints register"), remove the verb, call s.Start(args, false) and noArgumentsLeft, then requireAdministrator. I will fold all of that into the administrator helper. It takes the session, the argument list, the command name and the verb, and builds the same usage text from command + ' ' + verb. The UserNoAuth early return and the level-100 check stay exactly as they are. One difference in order: the Session is now constructed before the verb is checked. I still need to confirm that constructing a Session has no visible side effects before Start, so a wrong verb still only yields the usage error.

Tests should pin down a few things. A wrong or missing verb gives the same usage message as now for both commands. Leftover arguments are still rejected. A user below level 100 is refused unless logins are off. An export that needs a prompt goes through the session's prompter rather than writing straight to io.err.